The command-line `acupoint CODE` lookup prints a point's catalogue fields: pairing, method, caution and so on. It does not say where the point sits on the 3D body model, even though the application has that placement. Users and scripts that check point data against the model have no way to get it from the command line. When a point has a place on the model, the lookup should also print that place as X,Y,Z.

Today `cmdAcupoint` looks up the point by code and writes each catalogue field through `lcqKeyValue`, ending with `caution`. The 3D placement is not printed. It probably lives in a separate positions file in the knowledge archive. The acupuncture code now has a reader for that file (`readAcuPositions`) and a lookup by code (`findAcuPosition`). I reuse those rather than parsing the file again in the command. That way the command reports exactly what the model uses, including the field order (X, then Z, then Y in the file) and the single-precision storage. If the positions can't be read, or the code has no entry, I print nothing extra and still return `lcqDone`. A missing place is normal, not an error. If a code appears twice, the lookup gives the first match, which is the same entry the model would pick.

The output is one `position` key whose value is X,Y,Z joined by commas. I format each number with `QString::number(v, 'f', 6)`, so the output is fixed-point with six decimals and stays stable and easy to parse, with no exponent form. The usage text for `acupoint` also needs to mention the new key. Tests should pin down the parser's axis swap, that bad lines are skipped, that duplicates resolve to the first entry, and that reading fails cleanly when the archive is missing.